The benchmark file covers the train's step and saving and loading the largest track, but says nothing about undo and redo. Those now run on every event the view receives, so the cost of snapshotting and comparing the track could quietly slow down ordinary mouse movement on big tracks. An undo on the largest track could likewise be slow. We want benchmarks that measure both costs on the largest track, so regressions show up.

The handler now marks the track before an event's commands and records an undo step afterward. It does this on every event, FL_MOVE included. As I read it, the mark holds an encoded file image and recording compares it with the image after the commands, so each event pays for encoding the track and a comparison even when nothing changes. That is the case that matters most, so I benchmark it directly: build the largest track, then call recordUndoStep(markUndoStep(FL_MOVE), FL_MOVE) in the loop. The key step reads held keys through keyPoll. I set it to a lambda that returns 0, so no display is needed and nothing is edited. After the loop I check that undoHistory.undoSteps() is still 0. If a step appeared, an unchanged track made a step, and the benchmark reports an error instead of a bogus timing.

For undo itself I leave out the console line and stepHistory, and time the core work instead. Each iteration records the current image as a step, encodes the current image, asks the history to undo into it, and loads the result with loadTrackBytes, which rebuilds both curves. Recording inside the loop keeps the history from running out. If undo or the load fails, the benchmark is skipped with an error. Both benchmarks report in microseconds, like the load benchmark, and the file comment is widened to cover the undo history's cost.